The error-estimate start pages hard-code the two peak models. The caption picks between the Gauss–Lorentz and Doniach–Sunjic menu texts by comparing PeakModel to PeakModelDoniachSunjic. The parameter grid's row titles, including the "(0...1)" range for the mixing row, are chosen by the same two-way test. Any other line shape would get the wrong caption and titles. These pages should take their texts from a shared description of each line shape, so that adding a shape needs no edits here.

Today StartPageCaption picks G.MenuTexts[63] or [62] by checking whether win.PeakModel equals PeakModelDoniachSunjic. BuildStartGrid sets a doniachSunjic flag and uses it to fill two of the five row titles. The shape row is G.MessageTexts[42] for Doniach–Sunjic, or G.MessageTexts[38] followed by "(0...1)" otherwise. The asymmetry row is [43] or [40]. Rows 0, 2 and 4 (MessageTexts 37, 39, 41) do not depend on the shape. The result is that every model that is not Doniach–Sunjic is treated as Gauss–Lorentz.

The other modules are moving to a per-shape record reached through LineShapeOf. The error table, the default parameter set path, the Hessian limit handling and the menu checks all use it. This page should use the same record. I'll take the caption text from shape.name, and the two grid titles from shape.shapeHead plus shape.shapeRange and from shape.asymmetryHead, with TextOf turning each stored text reference into a string. Keeping the range suffix as a separate field keeps the Gauss–Lorentz "(0...1)" while Doniach–Sunjic gets an empty range. Comparing the code against each shape here would just move the two-way test around, so I'm not doing that.

The line_shapes table has to carry name, shapeHead, shapeRange and asymmetryHead, and its Gauss–Lorentz and Doniach–Sunjic entries must hold the same indices as before. I still need to check what LineShapeOf returns for a code that has no entry.

A test should build both start pages for each model. It should confirm the caption and the five row titles match the old strings exactly, including the "(0...1)" suffix appearing only for Gauss–Lorentz.